The source files in this namespace don't follow one layout. Some functions have their whole body on a single line, others are spread over several, and many statements and string-building expressions run well past the line width used elsewhere. This makes the files harder to read, and reviews fill up with unrelated layout noise. The whole code base should follow one consistent formatting style: function bodies on their own lines and long lines wrapped to the project width. Behaviour must not change in any way.

Right now the file mixes two styles. ShortPathName, DiskFreeOfDrive and MaxAvail are one-liners with the return statement inside the braces. In EraseFiles and UniqueFilename, the ReportError calls sit on lines far longer than their neighbours, and one of them is hung off a braceless if. The other files have the same pattern: GetU16, IsValidType, SetWaitPump, FLock and ALock are one-liners, and the std::find comparisons, the WaitMs cast and the header-reading error returns are very long. The inconsistency is in layout only, not in anything in the logic.

I don't want to touch files by hand one at a time. Instead I'll settle the formatter settings: never collapse function bodies onto one line, and use a fixed column limit. Then I'll reformat every affected file in one pass, so the result can be reproduced and later edits don't drift. Short single-statement ifs such as the one that increments failed can stay on one line; only over-long ones get wrapped. The wrapped ReportError calls keep the same arguments and the same string concatenation.

The one spot that needs care is the day and month name tables. There the formatter puts each adjacent string literal on its own line. Those literals are deliberately kept separate so that a hex escape such as \x8D does not swallow the characters after it. Splitting them across lines keeps them as separate tokens, so the concatenated bytes stay identical. I will not touch the byte content itself. To verify, the existing test suite should still pass unchanged, and the lookup tables should produce the same strings. Running the formatter a second time should produce no further edits.